The launcher page already sends patch and settings commands, but the launcher ignores all of them: "loaded", "do_start", "check_p", "start_p", "abort_p", "version_info", "set_setting_info" and "get_setting_info". As a result, players cannot check for updates, start or cancel a patch, see version information, or have their launcher settings saved in the game folder's "local.db". These commands need to work end to end. Settings should reach the page as a compact JSON object of integers, keys in ascending order, followed by a line feed. Closing or destroying the launcher must stop a patch that is still running, and must not leave work running behind it.

Today `CLauncher` registers only window and path commands such as "p_root", "language" and "launcher_wnd". It owns nothing related to patching. The destructor is defaulted, and `CloseLauncher` does nothing except release the window reference. When the page sends a patch or settings command, nothing handles it. The launcher also keeps no settings state at all.

The patch engine, `patch::Patcher`, blocks while it works, so it cannot run on the window thread. I plan for the window thread to own the engine pointer, the `platform::Thread` worker, the chosen mode and the parsed version document. The worker only ever calls into the engine. It reports back through message 1026, which reaches `OnPatchDone(result)` on the window thread. Progress goes to the page from a timer tick, not from the worker directly. Descriptors are downloaded and parsed into an `IniRef`. If a download or parse fails, the page receives "l2w_gameEnd" 274, so it always gets an answer.

For settings I am using a `std::map<std::string, int32_t>`, not an unordered map. The page expects members in ascending name order, and a sorted map produces that order without any extra work. `SettingsJson` and `ParseSettingsJson` are free functions, so they can be tested without a window. The parser returns false when the text is not a JSON object, and then the stored settings are left as they are. Settings writes go through `settings_mu_`, because a write could probably be triggered while the worker is still active. The database path is "local.db" inside the game folder, made absolute, so the current directory does not matter.

Shutdown is the part most likely to go wrong. `CloseLauncher` has to call `Patcher_Abort` when an engine exists, before it releases the window reference, so a long download stops early. The destructor has to call `StopEngine`, which aborts, joins the worker, destroys the engine and drops the document. Without that join, the worker could call into a destroyed engine or post 1026 to a window that no longer exists. A few edge cases matter here. "abort_p" with no engine must do nothing. "start_p" while a worker is already running must stop that worker first, or be refused. `StartWorker` takes a flag that decides whether a start failure is reported to the page. The engine also needs a public key for its protected-file list, and tests supply their own through `SetPublicKey`.

Tests should check the exact JSON text, including sorted keys and the trailing line feed. They should check that `ParseSettingsJson` rejects a non-object such as an array or a bare number. They should confirm that all eight new command names are registered. They should also destroy a launcher while a worker is running and confirm it returns cleanly with the worker joined. Finally, a failing descriptor URL should produce 274 for the page.